Hosts have no way to cap how many bytes of a server's answer the plugin keeps in memory, so a large or runaway answer can grow without bound. Hosts want to set that cap through the existing "ex_info" JSON option as "max_answer", where zero or a negative value means the built-in default. Separately, SetOpt can currently let errors other than the documented "ex_info is not JSON" one escape into the host. SetOpt should report every other failure as FAILED, and an "ex_info" that fails partway should leave the connection's settings untouched.

Today SetOpt handles each option inline. For "ex_info" it parses the JSON document, stages every field into locals (newUser, newProxyPort and so on), and only then assigns them all to the members, so a read that fails midway leaves the old settings in place. Nothing in SetOpt catches anything, though. Whatever the JSON accessors or string handling throw goes straight to the host, and hosts only expect JSON_PARSE_ERROR. The other entry points use Shielded(FAILED, message, ...), but SetOpt has no message out-parameter and must let that one code through. So I'm moving the body into a private apply_option and making SetOpt a small hand-written shield. It rethrows an AERROR equal to JSON_PARSE_ERROR and turns any other AERROR, or any other exception, into FAILED.

For the cap I'm adding a maxAnswer member, where 0 means the default. Inside "ex_info" I read "/data/max_answer" only when it is present, so leaving it out keeps the current value. A value of zero or below is clamped to 0. The read goes into a staged newMaxAnswer that is committed with the other fields, which keeps the all-or-nothing behaviour. If converting the value throws, which is probably what a wrongly typed field does, nothing is committed and SetOpt returns FAILED.

The limit has to reach each transfer. Request objects come from the process-wide pool cq that every Protocol shares, so a pooled request may still carry another connection's limit. I'm calling request->SetAnswerLimit(maxAnswer) in set_extra_opts on every request that has a handle, right after the null-handle check, so the value is always reset for those. Whether every request path goes through set_extra_opts still needs a look.

Tests should pin down these cases. A positive max_answer is stored and applied to requests. A negative one becomes 0. An absent one keeps the earlier value. Non-JSON "ex_info" still throws JSON_PARSE_ERROR. A failing field yields FAILED and leaves every setting unchanged.